When a teacher makes an ordinary slip in the material tables, the material generator's complaint does not say how to fix it. A misspelled reagent or gas name is only reported as unknown, with no hint of the name that was probably meant. A row typed with spaces instead of tabs ends in a confusing error. A reaction equation typed with a Japanese input method (full-width digits, ＋, subscript digits) is not accepted as meant. Pointing the output at the tables' own folder should be refused plainly. Each slip should get a message that tells the teacher what to do, and tests should hold that in place.

Today, when a name in a table does not match, numberByName only says that 「column」's quoted name is not in the named table. A teacher who wrote 過酸化水素水 for the reagent 過酸化水素 learns nothing about the near match. Rows are split on tabs only, so a row typed with spaces becomes a single cell, and the teacher probably sees some later, unrelated complaint. The equation column is taken exactly as typed, so full-width or subscript forms from an input method don't compare equal to the plain forms. The fixes belong in the loader. I want this test file to pin down what the teacher actually reads.

For names, I compute the edit distance to every entry and keep the closest. If it is within qMax(2, half the candidate's length), I suggest that name with 「…のまちがいですか？」. Otherwise I say the name must be written as in the table. I cap the typed name at 40 characters so a huge cell doesn't cost a huge number of row passes. For separators, I only flag a row as space-separated when it splits into one cell, the table isn't a one-column table, and the trimmed text contains an ASCII or ideographic space. That keeps single-column tables and ordinary values with inner spaces untouched. For equations, NFKC normalization turns the full-width and subscript forms into the plain ones, which I take as what was meant.

In the tests I reuse runOnEditedTables rather than write a second runner. It already copies the shipped tables, replaces text in one table, and runs make-material. Refusing an output inside the tables' folder needs the output path to be that folder. Adding another parameter would touch every caller. Instead, an empty output means "use the tables' own path", and I note that in the helper's comment. The check that makes make-material refuse such a folder, and its wording 出力先が表のフォルダー（またはその中）です, still needs a look on the generator side.

The new test is table-driven, one row per slip, each under SCOPED_TRACE so a failure names the slip. Each row gives the replaced text, whether to write into the tables folder, the expected exit status, and a substring. The substring is checked in stderr for failures and in the standard output for success. The reagent row expects the exact line-13 message with the 過酸化水素 suggestion. The far name expects the "write it as in the gas table" advice. The space row expects line 14 and the tab hint. The full-width equation row expects status 0 and 「できました: 」. The line numbers tie the test to the shipped questions.tsv, so the replaced text must be unique in that file.

Exact messages matter here, because the point is that teachers read them. That is why I check substrings of the real wording rather than only nonzero statuses.